When a config file sets sv_maprotation on a line longer than the dedicated server reads, the server silently plays only the start of the rotation. The tool shows and keeps the whole rotation as if every entry counts, and nothing warns the user that the last maps will never come up. Opening such a file, holding such a rotation, or growing one in the rotation editor should say which entries the server loses, and say nothing when the line fits. The tool should also hold the rotation as the server holds it, so the user sees what will actually play.

The existing server test feeds rotations to a real dedicated server and checks that the rotation model splits the held text into the same words. It never uses a line long enough for the server to cut. That is the gap: a busy server's rotation easily passes the length the server reads, and the user gets no warning about it. I want a finding that names the lost entries, raised by the config reader when a file is opened and by the settings check when a rotation is held. Both should produce the same sentence. The window's marker on "Edit Rotation...", its tab, the message after opening and the editor's warning all show that sentence.

The cut point belongs to the server, so I pin it against the server and not against a number I choose. longLineLosesWhatTheFindingSays feeds its configs to the server with DedicatedServer::readBackEach and reads each with readConfigBytes. It then checks three things. The text the reader stores under tableText(kRotationKey) must equal what the server holds. The reader must raise exactly one finding when the held text differs from the written rotation, and none when the two match. rotationCutFinding, called on the rotation alone, must agree with the reader on whether a cut happened and on the wording. Tying the reader to the server output catches an off-by-one in either direction. A test that compared against a constant would only repeat the constant.

The edge cases need care. Four lines sit around the boundary, at 1,023 to 1,026 characters counting the prefix and the closing quote but not the CRLF. They are padded with a made-up map name, so each boundary lands inside one long word. Four busy rotations of 36, 40, 65 and 90 stock entries make the server cut at different places: inside a keyword, inside a map's name, and between entries. The finding has to name the right first lost entry in each case. When the cut splits an entry, that partial entry is also lost, because the server plays the rotation only up to the first entry that differs. The test expects exactly two uncut lines, 1,023 and 1,024, which keeps the boundary honest.

To state the expected loss independently I need shared helpers in the test support code. stockRotation builds rotations by cycling through the table's game types and maps. rotationLoss compares the entries of the whole rotation with the entries of the held one, and produces "the rotation loses its last entry (…)" or "the rotation loses its last N entries (A … B)". The test checks that the finding contains that phrase, without fixing the rest of its wording.

Beyond this test, the config reader has to cap the line the way the server does and record the finding. The settings findings need the check for a held rotation. On the GUI side, the rotation button and its tab need a mark, and the rotation dialog needs a warning label that appears and disappears as entries change. Those parts have their own tests in the GUI suites. This test pins the core facts they rely on.